The formatting in this test file does not follow the project's style settings. The one-line `luminance` helper and the two-line `for` loop in the text-area coverage test differ from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean.

The test file has two spots the formatter would rewrite. The `luminance` helper puts its whole body, a weighted sum of the 24-bit red, green and blue channels divided by 100, on the same line as its signature. In `TheTextAreasCoverWhereTheGameWrites`, the range-for over `STATUS_TEXT_AREAS` spreads its single statement across two lines. The configured style probably puts function bodies on their own lines with the brace below, and probably allows a short loop with a single statement to sit on one line within the column limit. I'll apply exactly what the formatter produces, whitespace only.

Nothing about behaviour changes. The luminance weights stay 30, 59 and 11 over 100. The coverage condition stays the same: an area with x1 equal to 700, y0 equal to 35, and x0 at most 700 minus the width of "Bottles left: 9999". No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.